The benchmark's memory summary sets the ranking peak against the folder list's size, but that size is an RSS delta around building the list. RSS is noisy, depends on what the allocator keeps, and pages in more than the list itself. The percentage is therefore unreliable. The summary should also report what the list's strings really occupy on the heap, and use that figure as the basis for the ranking percentage.

Right now `rssList` is the difference in VmRSS before and after `MakeLines`, with a `malloc_trim(0)` in between so the generator's freed memory isn't counted. The printed percentage is `peakRank` over `std::max(1L, rssList)`. RSS moves in pages and includes whatever the allocator holds on to, so a small or shifted delta can skew the ratio badly. I want a deterministic measure of the list's own footprint. That is the vector's buffer, `capacity() * sizeof(std::string)`, plus a heap block for each string too long for the small-string buffer. I'll use `capacity() > 15`, which is libstdc++'s SSO limit. Each such block is capacity plus the terminator plus malloc's 8-byte header, rounded up to 16. That approximates glibc's chunk sizing without querying the allocator.

I'll still print the RSS figure, with the string estimate next to it in MB. The percentage switches to `peakRank * 1024.0 / heapList`, because `peakRank` is in KB and `heapList` is in bytes. I accumulate in double to avoid casts later. `heapList` can't be zero unless the list is empty with no capacity. That would only happen with zero folders, which is probably not a real case here. To test it, check that the percentage stays stable across runs and that `heapList` comes out close to `rssList` for large lists.